The job loader and the command-line option parser each carry their own code for reading a signed 32-bit whole number. The two copies are written differently, so their rules can drift apart. Both should use one shared parser. Job attributes modifier, int1 and int2 must still read as 0 whenever the text is not a 32-bit whole number. The counter option must still be rejected with its present error message.

Today TJob::LoadFromXmlNode reads modifier, int1 and int2 through a file-local intFromText. It accepts one optional sign and then at least one digit, and nothing else. It accumulates in 64 bits, stops early once the value passes 2147483648, and returns 0 for anything out of range or malformed, so "-2147483648" works and "2147483648" gives 0. The option parser has its own parseInt32 with the same intended rules, written with from_chars and a stripped '+'. Two hand-written copies of one rule invite drift. The base library already grows shared file helpers, so a single ParseInt32 in base/UNumbers.h that returns an optional fits better than keeping either local copy.

In the loader I take ParseInt32(utf8).value_or(0) for the three integer attributes. I add a comment that a non-32-bit number reads as 0, because that fallback is now at the call site and no longer hidden inside the helper. The CLI uses the same call and keeps its error text. What I still need to confirm is that the shared parser matches both old functions exactly. It must reject the empty string, a lone sign, blanks, a second sign and base prefixes. It must accept a leading '+' and long runs of leading zeros. Tests should pin down "", "+", "-", "+5", " 5", "0x10", "000000000001", "2147483647", "2147483648", "-2147483648" and "-2147483649", both through ParseInt32 and through a job node whose attribute falls back to 0.